The grid widget has two problems. First, its filter can hide the dataset's current row. This happens when the filter is applied, when the program locates a hidden row, when the next row after a delete is hidden, or when an edit moves a value out of the filter. Refresh does not resync either. Commands then act on a row the operator cannot see. The current row should always be a visible one, or none at all.

Second, columns with no width of their own should fit their caption and texts. They should be measured again when the dataset reopens and should grow as rows arrive. Widths the operator drags must still be kept.

Today the model's `modelAboutToBeReset` handler does more than set `cambiando_`. Unless `definiendo_` is set, it copies the current width of every visible column into `columnas_[c].ancho`. The intent is that widths the operator set survive a reopening. But it cannot tell an operator's drag from a width the grid measured itself or the window handed it. After the first reset, every column is effectively pinned. Reopening the dataset with longer texts never measures them again. I want to track only what the operator does. I'll listen to the header's `sectionResized` and record a width when all of these hold: it is not the grid adjusting widths itself, it is not during a model change, the width is positive, and the column is visible. The reset handler then goes back to only setting `cambiando_`.

For measuring, I'll keep a count of the rows a column was measured on, reset to -1 in `setDataSet`. When rows are inserted while that count is still below a sample size, I'll schedule a re-measure. A small table then widens as rows arrive, and a big one does not re-measure on every append. The measured width has to cover both `sizeHintForColumn` and the caption. The caption needs its font advance, the sort indicator (`PM_HeaderMarkSize`) and the header margin on both sides. It should not be much wider than that. A column declared with an explicit width, like 50, must keep it exactly.

The current-row problem has several doors in. Applying a filter that excludes the current row leaves the dataset positioned on a hidden record. The same happens when the program calls `Locate` on a hidden row, or when a delete lands on a next record that the filter hides. Editing a value so the row leaves the filter is worse, because the dataset does not move at all. Only the proxy drops the row. So I'll call `seguirDataSet()` on `rowsRemoved` as well, and have the Refrescar button call `sincronizar()` after `modelo_->refrescar()`.

The rule I want is this. If the dataset points at a hidden row, the grid puts it back on a visible one. When a filter hides the old row, that is the first visible row. When the program jumps to a hidden row, the grid stays on the row it was on. When nothing is visible, there is no current row: `RecNo()` is -1 and the view's current row is -1. Removing the filter afterwards lands on the first row rather than trying to remember the older one.

Edge cases need care. Refreshing with zero visible rows must not make up a current row. A sorted and filtered grid must pick the first row in view order, not in dataset order. Selection must follow too: the selected rows should be exactly the dataset's record. The width tracking must also ignore resizes that come from hiding columns or from the model being reset, or automatic widths would leak back into the operator's set.

The tests should pin this down as a data-driven table. Start on Oscar among six names, some of them accented. Apply steps: filter, clear, sort, refresh, delete, edit, locate. Then check the panel text, the dataset's current name, and the mapping between `filaFuente(filaActual())` and `RecNo()`, along with the selection. Check -1 for both when nothing is visible. For widths, check in a shown window that one column is decided by its caption and another by its text, and that the fixed width stays 50. Check the text column is re-measured after a reopen and after a long row arrives. Finally, a width of 77 set through the header must survive a reopen with a much longer description.